The merge step reports its outcome differently from the rest of the app. It returns a flat record with its own free-text message, and it writes the new firmware through a private temporary-file class with a special "named temporary file" switch. Other operations, such as manifest signing, report problems in the common result form. The merge should do the same, and its output file should be written through the app's shared atomic-file code. Callers then read one shape everywhere, and a stopped merge still never leaves a file under the new name.

Today FirmwareJob::merge fills a merge request, including namedTemporaryFile, and runs MergeBankSx. It writes the manifest only when copyCompleted and verified are both set. decideFlash checks verification, copyCompleted, bankInserted and verified in that order. When the copy did not complete, it falls back to mergedFileNotFoundMessage only if the result's message is empty. On the merge side, srec_merge keeps its own NewFirmwareFile wrapper around QTemporaryFile. That wrapper forces a name on the file when asked and fixes the permissions. removeOlderMerge throws on failure. So this module reports problems in two ways at once: exceptions, and a message string in the result.

I am moving MergeResult onto the common result type. The payload (copyCompleted, verified, bankInserted, the three SHA-256 sums, bank, verification, outcome) lives under value, and the problems sit beside it. In this file that means every field access goes through merged.value. The old message-empty test becomes whole(), and the text comes from mergeMessage(merged), so the fallback to mergedFileNotFoundMessage still fires only when no problem was recorded. The check order in decideFlash stays as it is, and writeManifest reads the same sums from the new place. The namedTemporaryFile field goes because the shared atomic-file code decides how the temporary file is made. I could keep the private wrapper and just return problems, but that would leave two writers that must agree on permissions and on how a temporary file takes its final name.

Several other places move with this. mergeOutcomeLines reads value and uses mergeMessage in the same way. earlierBuild builds a MergeResult from a manifest by setting value fields. signManifest now returns a result, so buildProject needs a small helper that throws its problem lines in both signing paths. removeOlderMerge returns its error text instead of throwing, and the merge has to turn that text into a problem. I still need to confirm that every remaining caller, and every test that set namedTemporaryFile, compiles against the new shape.

Tests should pin down a few things. A clean merge yields an empty mergeMessage with copyCompleted set. bankInserted matches whether the bank's first record is really in the output. No file carries the new name after a failed or interrupted merge. A refused flash carries the merge's problem text, or the not-found message when there was none. The manifest is still written only for a completed, verified merge.